At startup, the daemon removes leftover temporary files from interrupted saves and replacements. It currently treats any file named like ".x.abcdef" beside a target as one of these leftovers, so a real product or configuration file with such a name can be deleted. Only genuine temporaries should be recognised, and the installer should refuse product paths that would be mistaken for them.

Today a temporary name is a dot, the target's filename cut to kept_name_size, another dot, and a six-character suffix from mkstemp. cf_is_replacement_name accepts any name with that shape, so ordinary files such as ".orvex.ini.a1B2c3" match it and cleanup removes them. I will put a distinctive mark between the kept name and the suffix. Tightening the suffix check cannot help, because a plain name can still have six letters or digits at the end. The cut of the target name has to shrink by one less than the mark's length, since the mark takes the place of the dot after it, so the full name still fits NAME_MAX. Both overloads must check for the mark at its exact position.

A product file could still carry the mark, so check_product_path also needs to refuse such names, and validate's comment should say so. Tests should build leftovers through cf_replacement_file_t. The old-style names, including ".orvex.ini.a1B2c3", must survive a load. The installer should refuse a destination named as a temporary.